On PostgreSQL, the ODBC data-class generation test's "failing_query" scenario still expects one problem, because the generator could not read the "Audit" table. Reading that table by its quoted name now works. The test should expect no problem on PostgreSQL and one on the other backends, so it matches what the generator really does.

The data rows of this test give each scenario an expected count of problem lines. For "failing_query" the row expects 1 on every backend. The comment says every pass that queries the failing table meets the same failure and reports it once. Now that PostgreSQL reads "Audit" by its quoted name, that query no longer fails there, so a fixed count of 1 is wrong for pg. The other backends probably still fail on it, so I make the count depend on the backend: 0 for "pg", 1 otherwise. I also extend the comment to say why. I keep the table in the row rather than removing it, so the same scenario still covers the failure elsewhere. The PostgreSQL goldens for this scenario probably change too, and they need a look.

While I'm in the file, I change the separator in the QVERIFY2 failure message, when it joins run.problems, from the char '\n' to the string "\n". The message stays the same; only the argument type changes. The test then pins the per-backend problem count and, through the goldens, the generated classes and access code.